EmptyServerDatabase, the test helper, creates and drops its database through its own private admin connection, and it ignores every failure. When creating the empty database fails, the problem goes unreported. The helper should fail loudly on a bad create, and it should share the test server's administration path instead of repeating it.

Right now EmptyServerDatabase has a private static administer. It opens a QPSQL connection named "admin" from PELM_TEST_SERVER and runs the statement only if open() succeeds. It never checks the query result. If the server is unreachable or CREATE DATABASE fails, the test goes on against a database that does not exist. The test-database support code already has its own administer in an anonymous namespace, and that one throws std::runtime_error when it fails. I'll make it a public static, TestDatabase::administer, declare it in the header, and have EmptyServerDatabase call it. That removes the duplicate and makes a failed create surface as an exception.

The destructor needs care, because an exception thrown from a destructor would terminate the program. So the DROP goes inside a try that catches std::runtime_error. A leftover database sits on the run's own server, and that server goes away with the run, so swallowing the error there is acceptable. Tests should show that an unreachable server now throws from the constructor, and that a failed drop leaves the test run intact.